Two DataBar symbols with the same content in one view are not both reported. For DataBar Expanded the same happens, and it happens again when a DataBar sits beside a GS1-128 of the same GTIN. Either the library's several-symbol search reports them as a single symbol, or it fails an assertion. Pages often carry repeated labels, so every symbol has to be read, and a matrix symbol beside them still has to be read too. The regression test for same-content linear symbols should cover these DataBar cases.

Today DataBar never goes through the library's several-symbol search. It gets a pass of its own through ReadOneAtATime, which stops at the first symbol and paints it over before the next read. The other formats go through ReadAll. When ReadAll fails an assertion, the catch falls back: matrix formats in one search, linear formats one at a time. The reader is moving DataBar into the same single line scan as the rest. From then on it matters that the several-symbol read reports two DataBar symbols of one content as one, and that for a stacked symbol it may report the other half's position. So wherever that scan finds a DataBar, or fails an assertion, the view is read again for DataBar one symbol at a time. The run-scan cache test alongside suggests the scanning layer remembers lines by their samples, so that one buffer refilled with lines that differ by a pixel still gives each line its own runs.

For this regression file the existing case table, with one symbology per case, is too narrow. The DataBar beside GS1-128 case needs two different symbologies wanted at once. I add a second-symbology field that defaults to QrCode. Wanting already includes QrCode, so repeating it costs nothing, and the old cases keep their meaning without being edited.

The test should pin down three contents for each case, sorted: both copies of the linear content and the QR text. It should do this for DataBar Omni twice, for Expanded twice with a GS1 content, and for DataBar beside a GS1-128 carrying the same GTIN. The last case checks that the two symbologies are not merged into one and that neither is lost.